When project totals are calculated with records kept aside (the suspended activities and their consultant entries), an activity is apparently told apart only by its number. Activities are numbered within their project, though, so 3/1 and 2/1 are different activities. A kept 3/1 has to replace project 3's own stored 3/1 and must not touch 2/1. Entries kept on 2/1 and on 3/1 must each count toward their own project. Otherwise planned figures and effective hours can land on the wrong project or be dropped. The tests should cover this case.

The suspended-records fixture in TotaliProgettoSospese keeps activities 2/4 and 2/7, plus consultant entries 104 and 110, all of them on project 2. Nothing in it puts two activities with the same number on different projects. So whether kept activities and entries are keyed by project and number or by number alone has never been tested. I suspect the matching in calcolaTotaliAttivitaProgetto, and in the effective-hours calculation, looks only at the activity number, or at least is not protected against doing so. That is the gap I want to close. I still need to read the lookup to confirm which it is.

The fixture gets a collision. I keep activity 3/1 with its own figures: 2 planned hours and a 20.5 forfait. In tieniMandatiAttivita I keep entry 101 on 2/1 and entry 111 on 3/1, both for activity number "1". If the code keyed only by number, 3/1 could replace 2/1's stored figures, or 111 could be booked against 2/1. Either mistake would show up in project 2's totals as well as project 3's.

For project 3, the kept 3/1 should stand in for the stored 3/1 and its 10.5 forfait. The planned hours go from 0 to 2. The forfait rounds as the comment says: 20.5 rounds to 20, and adding 10.5 gives 30. That makes "2 30 0 0" for activities alone. With the entries it becomes "2 30 1 0", where the 1 is entry 111's contract hour. For effective hours, project 3 should give "0 1 0", which again is 111 and nothing taken from project 2.

For project 2, the 2/4 and 2/7 figures must not change, because the new 3/1 must not affect them. Entry 101 does shift project 2's entry column. In the activity totals it goes from 9.35 to 9.85, and for entries alone from 5.6 to 6.1. In effective hours it goes from 7.05 to 7.55, since 101 now counts as booked with 2.5 plus 1, which is 3.5. The half-hour step suggests a stored 101 with smaller figures is being replaced, but I still need to check that against the base data. The combined case, where every kept group is applied together, must show the same 7.55. That proves nothing else masks or doubles the change. "activities alone" on project 2 has to stay at "2.75 4.8 6.5", because 3/1 is on another project. The "nothing" baseline stays as it is.

If the expectations show the lookup keys only by number, I fix the key so it includes the project. I don't filter afterwards by project, because a later filter would still let 3/1 overwrite 2/1 before the filter runs. The same key has to be used for entries. Each MandatoConsulente entry already carries both a project and an activity number, so the entry match should also use the pair and not the number alone.

The tests should pin the totals of both projects when numbers collide. They should cover activities alone, activities with entries, and entries alone. They should show that project 2's planned figures are unaffected by 3/1, and that effective hours on each project include only that project's entries. Comments beside the expectations should explain the arithmetic, so the next reader can see why 3/1 gives 30 and why 101 gives 3.5.